Building polylines vertex by vertex is slower than it needs to be. Each added vertex goes through the polyline's general entity-adding path, even though the vertex is always of the polyline's own vertex class. Vertex insertion should be cheap and direct, with the resulting polyline unchanged.

Today AddVertex creates a TvdDXFVertex, holds it as a unique_ptr to the base TvdDXFEntity, static-casts it back to set FPoint, and hands it to Poly.AddEntity. AddEntity is the general route and probably examines the entity it gets, such as its class, before storing it. Here the type is already known, so that examination is wasted on every vertex of every polyline. I intend to keep the derived type in the unique_ptr, which also drops the cast, set FPoint directly, and push the vertex straight onto Poly.FEntities.

The risk is that AddEntity might do more than store the pointer, for example set an owner or parent link, update a count or flags, or refresh bounds. I still need to read it and confirm it does nothing a vertex needs before I skip it. I also need to confirm that FEntities is reachable from this code. A test should build a polyline through AddVertex and check that the vertex count, order and coordinates match what the AddEntity path produced.